Tables written by Visual FoxPro cannot be handled. Their integers, memos, blobs, general and picture fields are stored as binary numbers, but they get classified by type letter alone. Such fields would be read and written as if they held text or a 10-character block reference. Those binary fields should instead be left unknown, so the bytes are carried through untouched and the rest of the table stays usable.

Today KindForTypeText decides from the type letter alone for I, M, B, G and P. 'I' always becomes kInteger, 'M' becomes kMemo, and B, G and P become kBlob. Width is ignored for these letters. A FoxPro integer is 4 binary bytes, and FoxPro's memo, blob and picture pointers and its doubles are binary numbers narrower than the 10-character block reference. Treating them as their textual kinds would misread their bytes and could overwrite them. Returning nullopt already means "not known, carry byte for byte", so I reuse that instead of adding new kinds. The header comment in the other file needs to say so.

The rule for 'I' is width exactly 4. For M, B, G and P it is width above 0 and below 10. Width 0 has to stay a real kind, because creating a field passes width 0 before the width is given. The tests should pin I of width 4, B of width 8, M of width 4 and G of width 4 to nullopt, move the integer case to width 11, and keep M, B and G at width 10 as memo or blob. The header parser probably also has to accept the FoxPro version bytes for any of this to be reached.